Every built-in constructor (DATE, the single-unit spans YEARS through SECONDS, SPAN, TIME, DATETIME, TIMEZONE) is exported through a shared header of function bodies and registered somewhere else. The unit-span template also has to be instantiated by hand for each unit. A function's name, argument range and arity message end up far from its body, so adding or changing one means editing several places. Each family of functions should own its own registration rows next to its code, and the bodies should stay private to that file. What users see must not change: the same names, the same arity limits and the same messages.

Right now this file includes the shared function-bodies header. Its anonymous namespace closes just after the field-reading helper, so date_fn, span_fn, time_fn, datetime_fn, timezone_fn and unit_span_fn all have external linkage. The reason is that another translation unit refers to them. Because of that, unit_span_fn carries seven explicit instantiations, one each for Unit::kYears, kMonths, kWeeks, kDays, kHours, kMinutes and kSeconds. If they were missing, the table that builds the function list would not link. The bodies live here, but the facts a caller runs into first (the name, the minimum and maximum argument count, the arity message) are kept elsewhere.

I'll give this file the rows for its own functions. Each row holds the upper-case name, a null second field, the minimum and maximum counts and the message: 3 to 3 for DATE, 1 to 1 for each unit span and TIMEZONE, 7 to 7 for SPAN, 3 to 4 for TIME and 6 to 7 for DATETIME. The file then exposes one accessor that returns the rows as a span. The anonymous namespace will close after the rows, so every body becomes internal. Naming unit_span_fn<U> in the table instantiates it in this file, which makes the explicit instantiations unnecessary. I considered leaving the central table alone and only tidying the header. But then each new function would still cost an edit in three files, and the hand-written instantiations would stay easy to forget.

The main risk is that the strings drift. Every message and count has to match what the function is registered with today, word for word, because callers and tests probably check the arity text. The ordering matters too, in case the combined list is ever listed or searched in order. The arithmetic, difference, formatting and zoned families, and the URL functions, are getting the same treatment. So a families header has to declare each accessor, and the registration site has to gather all the spans, probably by concatenating them in a fixed order. After that, the function-bodies header can probably go, and any leftover references to it need a look.

Tests should call each constructor by name with too few and too many arguments. They should check the exact message, for example "expected 3 or 4 args (hour, minute, second, [nanos])" for TIME, and confirm that the edge counts are accepted. One call to each unit-span name should check that it picks the right unit. A registry test should also check that no name is lost or duplicated when the families are merged.